When a script has an optional part that is absent or empty, the parser sometimes reports the wrong syntax error. An example is an empty bracket group in a C++Script declaration such as "int b[];". The absent part leaves behind its own complaint at its first token, for example "Name expected" or "Expression expected". That complaint then beats the real error in a later statement. Users see an error that points at correct code instead of their actual mistake. The wanted outcome is that an optional part which is simply not there leaves no error. A part that had begun and is incomplete should still report what is missing in it.

The rule walker keeps only the first error in state_: recordError returns at once if errorMsg is already set. A Switch tries its alternatives in turn. An Optional walks its children and rolls back to pos0 on failure. An OptionalLoop falls back to success when it cannot finish. An OptionalSwitch succeeds when no alternative matched. In all these cases a child with an err attribute may already have recorded its message at the construct's starting token. Nothing clears it when the construct then succeeds, so the stale message "wins" and the later statement's real error is never recorded. This is why "int b[];" reports "Expression expected" at 1:7. Loops already withdraw errors that end a list, as an existing test name says, but optional constructs and switches do not.

My fix is to let these constructs take back an error they caused just by not being there. On entry I take a snapshot of whether an error was already recorded and of the term flag. When the construct ends up succeeding, I clear the error only under three conditions. No error was recorded before entry. The error is not from a used unit, since unitFailed errors must stand. The error's position equals skippedFrom(pos0), the construct's first token. An error further in means the construct had begun and something is missing in it, so it stays. That is the TestBegun case "(a: )", where "Name expected" at 1:5 must survive. For the position comparison I need the recorded error's position as an integer. Today only the formatted errorPos text is stored, so I add an errorAt field and set it in recordError.

An alternative would be to save and restore the whole error state around each attempt. That would also wipe errors from a construct that had partly matched, which are the useful ones. It would also get in the way of the unit-error rule. Restricting the withdrawal to the start position matches the intent: the error only said "this isn't here".

For Switch, I withdraw when a later alternative succeeds, because earlier alternatives failed at pos0. An error at the start is noise there too. If no alternative matches in a plain Switch, recordError(e, pos0) still runs. But recordError keeps the first error, so a message an alternative recorded at pos0 stays. That is acceptable, since both point to the same place. For Optional, I withdraw in the failure branch after JumpTo and dropOutput. For walkLoop, I take the snapshot at the top and withdraw in the OptionalLoop fallback after JumpTo(pos0). I restore term from the snapshot so a cleared error does not leave a stale term flag.

Other files are affected. The header needs the new field and the mark type. The C++Script error case for "int b[];" no longer fails. It should now parse as a var with an empty array node, which should be checked against the grammar. The syntax-error tests change so that a later "x = ;" is the one reported, at 2:7, both with and without the empty brackets. The error table entry "cpp empty dimension" goes away.

A test should build a small grammar: "(" part ")" ";" followed by "name = name ;". The part is tried as an optionalloop, an optional, an optionalswitch, and an optional that begins with a name and then requires ":". An empty part must parse. An empty part followed by a broken statement must give that statement's error and position. A missing ")" must still be reported. Begun parts like "(a, )" and "(a: )" must keep "Name expected" inside the part.